The plain, hand-by-hand way of playing a hand (a fresh shuffled deck, five cards dealt, the best hold, then the discards refilled from the top, left to right) is part of the library's public interface today. Only the tests use it, to check the simulation's fast path. It should live with the test helpers and leave the library API, without changing which hands the tests check.

Right now `odds::PlayHand` and its `PlayedHand` result are declared in the simulation header next to `SimulatedPlay` and `BlockSeed`, and defined in the simulation source. It builds a fresh deck with `cards::NewDeck` and `cards::ShuffleDeck` and takes five cards with `cards::TakeCard`. It picks the hold with `PlayBest(...).hold`. Then it refills each unheld place in order, from the top of the deck. The fast simulation doesn't call it. It is a slow, plain reference that the fast path has to match. That makes it a test oracle, not library API, so I'm moving the struct and the function, unchanged, into the `odds_test` header as inline code.

That header now needs "deck.h", "hold_analysis.h" and "random.h". The body must also qualify `odds::PlayBest`, since it now sits in `odds_test`. In the test file I'll add using-declarations for `odds_test::PlayHand` and `odds_test::PlayedHand`, so the call sites stay as they are. The simulation header's doc comment names `PlayHand`, so I'll reword it to speak of the hands that `cards::SeededRandom(BlockSeed(seed, block))` gives one by one. Any other place that uses `odds::PlayHand` probably still needs a look. The key thing for the test is that, for the same seed and block, the fast path's dealt cards, holds and final cards match this reference hand for hand.